The command binding table in Bind() lists inpainting, cloning and texture commands as one flat run. Nothing tells a reader which source file implements each handler. The table should be grouped so a maintainer can tell at a glance where each handler lives.

Bind() builds a static CommandEntry array that maps each CommandId to a handler and an optional update handler. TschumperleInpainting, MaskEnlargementForTschumperle and SeamlessCloning have no update handler. RecordTexture and TextureInpainting have OnUpdateRecordTexture and OnUpdateTextureInpainting. The rows fall into two natural groups, but nothing marks the split, so finding a handler's implementation means searching the project. I will add two comments: one heading the inpainting and cloning rows, which point to commands.cpp, and one heading the texture-model rows, which point to texture.cpp. I should still confirm that those handlers really live in those files.

Comments are the lightest fix here. Splitting the array into two tables or two registration calls would change how Bind() works and could disturb the order of registration. With comments only, the entries, their order and the update handlers stay exactly as they are, so behaviour cannot change. A test needs nothing new beyond checking that the project still builds and that each command still dispatches to the same handler.